The stub HTTP server serves arbitrary files from a configured fixtures folder under a /fixtures/ route. Nothing should depend on that any more. The other routes return built-in pages and stub content, so this route is the only one that reads from disk. It brings its own path checks, content-type guessing and a dedicated 403 page, and every knob snapshot carries a folder path to support it. Please drop the fixture-file feature entirely. The server should only answer with generated responses, and it should be configured without any fixtures folder.

Today `installRoutes` registers a regex route for `/fixtures/(.+)` that hands the captured name to `serveFixture` along with a fresh `knobs()` snapshot. `serveFixture` takes the folder from `Knobs::fixtures`. It checks the relative name for parts equal to ".." or ".", canonicalises the root and the joined file with `weakly_canonical`, and uses `std::mismatch` to make sure the file still sits under the root. It answers 403 with `pages::ForbiddenPage()` when any check fails and 404 when the file isn't a regular file or can't be opened. Otherwise it reads the whole file and picks HTML, plain text or octet-stream based on the extension.

This is the only disk-reading path in the server. It is also the only reason the file pulls in `<fstream>` and `<sstream>`, the only user of the fixtures field in `Knobs`, and probably the only caller of `ForbiddenPage`. I don't want to keep that path-checking logic around for a feature nobody uses, so the whole thing goes. I considered narrowing it, for example serving only a fixed allow-list of names, but that still leaves file I/O and a config knob in a server whose other routes all produce their bodies in code. If a test ever needs canned content, a generated page in the pages module fits the existing pattern better.

So I take out the route, the `serveFixture` declaration and definition, and the `fixtures` member of `Knobs`. I also fix the brace initialiser in `knobs()`, which lists its members by position and would otherwise put `options.fixtures` in the `musicRedirect` slot and leave one initialiser too many. The remaining fields keep their order: charset, declareCharsetInHeader, latency, hangFor, statusBody, musicRedirect. The two stream headers go too. `<filesystem>` may still be included for other reasons, so I'll check before touching it. In the pages module I delete `ForbiddenPage` from both the header and the implementation.

What else needs a look: the options struct that `knobs()` reads from probably still has a `fixtures` path with a setter or builder method. That has to go along with every caller that sets it, including test harnesses or command-line parsing that point the server at a folder. Any test that requests `/fixtures/...` has to be removed or rewritten.

A test should pin down that a GET to a `/fixtures/` path now falls through to whatever the server does for unknown paths, presumably the not-found handling, and never returns file contents. It should also check that `/status` still returns the configured `statusBody` and that the music redirect setting still takes effect. That confirms the shortened `Knobs` initialiser keeps every field in its correct slot.